The date cell code treats its digit layout as fixed in more than one place. The number of digit positions is a hand-typed 14 that must match the layout string. The digit and non-digit position tables are near-copies of each other. The text rendering scans the layout for '9' on its own instead of using the digit positions. If the layout ever changes, these can silently drift apart. I want the layout string to be the only source of truth, with no change in behaviour.

Right now kGridLayout says where digits go, but kDigitPlaces has its size fixed by hand at 14, and that only works because the layout happens to hold fourteen '9's. kOtherPlaces is sized from kGridLayout.size() minus that count. Its lambda is the same loop as the digit one with the comparison flipped. DateCell::Text also walks the layout backwards and skips anything that isn't '9', which repeats the digit test a third time. If the layout gains or loses a digit, the array size is wrong, and the table and the renderer can disagree with no warning.

I'll compute the digit count at compile time with std::count over the layout, which needs <algorithm>. Then I'll fold the two tables into one constexpr function template on a bool that picks digits or non-digits. The template form lets the array size depend on the flag. Two lambdas with a shared counter would still need two bodies. Text will then walk kDigitPlaces in reverse, pulling off the least significant digit each time, so the renderer uses the same places as the parser. The output order stays the same: the last digit place gets digits % 10, exactly as the backward scan does today.

One thing to check is that std::count is constexpr on the language standard the project builds with (C++20). Tests should pin down that Text produces the same string as before for a cell that holds digits, including leading zeros. They should also cover that parsing and rendering round-trip, and that a cell without digits still returns the pooled text unchanged.